During a single-player game the clock label changes ten times a second, and every tick does more drawing than it needs. The label's size is recomputed to fit each new time, and the label does not paint its own background. So each tick can also repaint the panel behind it, and sometimes the surface beneath that. The result is wasted work, and it can show as flicker. A tick should redraw the clock label and nothing else. The label must still fit every time it can show, in whatever font is in use, and must look the same against the panel as it does now.

Today cmdStart_Click sets lblZeit to clockStartText and calls adjustSize(). showCounters, in single-player mode, does the same with state_.elapsedText whenever tmrZeit is active or the game is over. The label's box therefore changes width as the digits change. When a widget's geometry changes, Qt invalidates the old and new areas in the parent, so fraEinzel repaints, and the panel's parent may repaint as well. The label is also transparent, so even without a resize, whatever lies under it has to be drawn first. There is a second cost. Each tick probably reaches showCounters, which rewrites the move and found labels too, although only the time has changed.

The simplest fix is to stop resizing. I size lblZeit once, at build time, wide enough for the longest time, "00:00:00" written with the widest digit. I find that digit by comparing horizontalAdvance across '0' to '9' in the label's own font metrics, because proportional faces differ. The height stays whatever makeCounter already settled on. Next, I give the label an opaque fill in style::buttonFace, so its paint covers its whole box and nothing behind it needs redrawing. I could instead mark the label WA_OpaquePaintEvent without filling it, but that would leave stale pixels. A real fill in the panel's colour is what makes it look unchanged. Separately, the card-style widget that is built with setGeometry and hidden at construction already paints every pixel of its box, so I mark it WA_OpaquePaintEvent as well.

For the routing, I split the clock update into its own showClock, which keeps the same tmrZeit-active-or-game-over guard. I connect it to a clockChanged signal on Game, so a tick no longer touches the other counters. showCounters still calls showClock, so a full refresh keeps the clock right. Both adjustSize() calls go away. Game has to emit the new signal on each tick, and that still needs a look.

The test should start a single-player game and count Paint events on the clock, the panel and the central widget. After one tmrZeit_Timer, the clock should paint exactly once and the other two not at all. Grabbing the panel with and without the label's autofill should give identical images, which pins the fill colour. For the start text and every repeated-digit time, sizeHint must fit the width and match the height exactly.